The cross-thread SendMessage test writes its answer on one thread while the main thread polls it in a loop. That is a data race: the test is undefined behaviour, thread sanitizers report it, and an optimizer may turn the poll into a loop that never ends. The test should read and write the answer in a well-defined way.

In SendFromAnotherThreadIsAnsweredWhileTheOwnerReadsMessages, a plain LRESULT named answer is captured by reference. The spawned thread assigns the SendMessage result to it, and the owner thread spins on `while (answer == 0)`, calling PeekMessage so the sent message gets served. Nothing orders the write against the reads, so this is a race. The compiler may hoist the load out of the loop, and TSan flags it. Making answer a std::atomic<LRESULT> with default sequentially consistent operations is the smallest fix. The loop condition, the lambda's assignment and the later join all keep working as they are. I need to include <atomic>.

I'd rather not use a mutex or condition variable here. The owner thread has to keep pumping messages while it waits, so a blocking wait would deadlock. EXPECT_EQ should compare answer.load() against 42 rather than pass the atomic itself, though EXPECT_EQ takes its arguments by reference and would need no copy of the atomic. The check that WM_USER + 3 was recorded once stays as it is.